The GUI tests reach straight into the main window's members. They set the saved layout fields, call slots such as MenuWinSizeClick, and use its Interpreter and Documents. Now that the interpreter and document state are moving out of the main window into a separate workspace and editor, the tests break and tie down internals. The tests should drive commands and menus the way Qt shows them, and read the remaining window-only state through a narrow, declared test interface.

Today the test harness header only offers Trigger, which fires a main-window action by name and fails when the action is missing or disabled. Everything else in the tests goes through MainWin's members directly. That covers the saved window arrangement (FirstLayout, SavedMainX and the rest), the recent-file list, click handlers like MenuWinSizeClick, and the interpreter. With the interpreter and SizeToggle moving to Workspace and documents to EditWin, those direct accesses no longer compile. Going through private fields would also mean a friend declaration or public members that ship only for tests.

I'll add helpers that find the main window's QAction or QMenu by object name through findChild. A missing one stops the run with qFatal. Trigger is different: it is for commands that must be enabled, while some tests need to fire an action unconditionally, as the MenuWinSize layout test does, or inspect a menu. So a separate lookup is warranted rather than widening Trigger. RecentItem maps index 0 to "MenuRecent1", and RecentItems collects five of them, so the recent-file tests can check the File menu entries as the user sees them.

For the state Qt cannot show, I'll declare a TMainWinProbe class with static accessors. The saved-layout fields return references so tests can both seed and read them. The recent-file, open, save-query and timer operations are plain calls. It has to sit outside namespace celtest because the main window probably has to befriend it by its global name. Its definition still needs writing next to the main window. The forward declarations of QAction and QMenu keep the header light. Tests should pin down that the layout toggles between the 0.66 and 0.33 ratios and that a saved layout is restored only the first time.